The exact-form note on the matrix screen is positioned over the result cells only when its text arrives. If the layout settles or the cells move or resize after that, the note stays where it was and no longer sits centred over the results. It should follow them.

Today MakeExactNote connects to ResultLabel::Displayed and, each time text arrives, computes the union of the result cells' rectangles mapped into the screen, then sets the note's geometry, raises and shows it. The geometry is fixed only at that moment, so any later move or resize of the cells leaves the note stale. CalculatorScreen already has PlaceOver, which re-runs a placing function from an event filter on Move and Resize of the watched widgets. I want to use it here rather than add a second filter in the matrix screen. But PlaceOver holds only one placing and takes an initializer_list. So I turn it into a list of placements, each with its own place function and watched widgets. It will also take a std::vector, so the results vector can be passed directly.

The area lambda captures results by copy, since the vector is also passed to PlaceOver. The Displayed handler then only toggles visibility on whether the text is empty, and raises the note. A test should check that resizing the window after the text is shown keeps the note over the cells. Another placement on the calculator screen should keep working alongside it.